The comment window, like the rest of the networking code, drives its helpers by assigning public fields. On the HTTP client it sets Port, TimeOut, ReportLevel, Body, Header and the two file-mode flags. It sets UrlEncoder's InputString and then calls Encode(), and it hooks errors by assigning OnError after construction. These are mutable public members with capitalised names, and nothing stops a caller from forgetting the error hook or leaving stale input behind. The helpers are moving to ordinary setters, signals and constructor arguments, and the comment form has to be brought along. Submitting a comment must behave exactly as before.

Today the CommentWindow constructor builds the HttpClient and a default UrlEncoder, then fills in their public fields one by one. It sets the port to 80, an 8000 timeout, report level 0, the answer file as body, "Head.txt" as header, input file mode on and output file mode off. The encoder's OnError lambda, which forwards to encodingFailed, is attached afterwards. In requestUrl the local encode lambda writes InputString and calls Encode(), and submit calls mHttpClient->Get. The UrlEncoder now takes its error handler in an explicit constructor and exposes a const encode(input). The HttpClient offers setDefaultPort, setTimeOut, setBodyFile and a lowercase get, and reports failures through a connectionFailed signal rather than a callback field. So this file has to follow that API.

I pass the encodingFailed lambda straight into make_unique<UrlEncoder>. That way the handler exists from the moment the encoder does, and no window of time leaves it unset. Capturing this in the initialiser list is fine here because the lambda only runs when encode is called, well after construction. requestUrl shrinks to a one-line encode that still goes through mEncodeFailed. The alias is still encoded first, and the e-mail is skipped once a failure is flagged. For the client I keep only port, timeout and body file. I drop ReportLevel, Header and the file-mode assignments on the assumption that the reworked client's defaults now cover them. I still need to check HttpClient to confirm that, because a header file or input mode that silently changes would alter what gets sent.

The tests have to move too. They should construct UrlEncoder with a handler and call encode(input). The wide-character case must still return the input unchanged and report "Error during encode". The failure tests should use setTimeOut and connect to HttpClient::connectionFailed, so they still prove the notification fires before the dialog appears.